Today the image-file layer reads and decodes a file in one step and writes a result only through a plain encode with no encoder parameters. Several things follow. The metadata code cannot reuse the bytes already read. A PPM or OpenEXR result cannot take an 8-bit grey image. Floating-point inputs are not brought into an 8-bit range. There is no way to set JPEG or WebP quality or to carry the input's resolution into a TIFF. A truncated JPEG decodes silently. Results should be written in a form their format can hold, with these settings honoured, and both the command-line tool and the Python binding should give the same bytes.

Right now the header offers `ReadColorImage`, which opens the path once and decodes it, plus `DecodeColorImage` for bytes already in memory. Writing goes through `EncodeImage` and `WriteImageAtomically`, and both use the extension with no encoder parameters. Inside the implementation, `ReadAllBytes` opens the path itself. `Encode` asks `cv::haveImageWriter(path)` and calls `imencode` with nothing beyond the extension. So the only thing a caller controls about the output is the file name. The bytes read for decoding are gone by the time anyone wants metadata from them.

The new per-file conversion needs to read the input once, from a path or from standard input. It feeds those bytes to both the decoder and `InputMetadata::Read`. It then encodes the grey, lets the metadata code add to the encoded bytes, and only after that writes them. That means reading, decoding, encoding and writing have to be separate public steps. I'll expose `ReadImageBytes` and a descriptor variant `ReadImageBytesFrom(fd, name)` so that stdin can be named "-" in messages. `ReadAllBytes` then takes a descriptor instead of opening the file. I'll also add `EncodeResult`, which returns bytes, and `WriteBytesAtomically`, which puts given bytes on disk with the same temporary-file-and-rename behaviour. `ReadColorImage` stays as the two steps combined. `EncodeImage` goes away, because `EncodeResult` takes its place, and any callers of it still need a look. Adding parameters to `WriteImageAtomically` would not work, because metadata has to be spliced in between encoding and writing.

Encoder settings belong in one small struct, `ResultFormat`, holding the extension, the quality and the dots per inch. A bag of ints would be easier to get wrong. `FormatOfPath` gives the defaults for a path. `EncoderParameters` maps quality onto JPEG (.jpg, .jpeg, .jpe) or WebP, and maps resolution onto the TIFF resolution unit, with inches as unit 2, plus XDPI and YDPI. It does this only when both axes are positive. Zero means "leave it to the encoder", which is why defaults stay untouched. The resolution comes from the input's metadata, rounded with `lround`. `Encode` now checks `haveImageWriter("x" + extension)` rather than the path. This matters for standard output, where the name carries no extension.

The shape of the grey has to match what each encoder accepts. For PPM I merge it into three equal channels. For OpenEXR I convert it to CV_32F scaled by 1/255. For Radiance (.hdr, .pic) I hand over the same float grey rather than trust the encoder's own conversion. The extension comparison is lowercased so ".PPM" behaves the same as ".ppm". On the decode side, floating-point inputs (PFM, EXR, HDR, 32-bit TIFF) have a nominal range of 0..1. They should be scaled to 0..255, rounded and clamped. 8- and 16-bit inputs keep OpenCV's colour-reading behaviour. `CheckResultFormat` gains an overload that takes the format, so a refused quality or extension fails before any decoding. `IsWritableFormat` gives callers a cheap yes/no per extension.

A truncated JPEG gets its missing rows filled by the decoder with no warning. `IsTruncatedJpeg` looks for a JPEG stream that lacks its end-of-image marker, so the caller can report it. Edge cases for that check include a stream with trailing bytes after the marker, a file too short to have a start marker at all, and non-JPEG data, which must answer false.

Tests should cover several things. A PPM and an EXR result must each round-trip as grey. JPEG quality must change the output size. TIFF output must carry the given DPI and carry none when the values are zero. Float input must map 1.0 to 255 and clamp values out of range. Reading from a pipe must work, while a folder and an empty file are refused with their reason. A cut-off JPEG must be detected while a complete one is not. An uppercase extension must be handled like the lowercase one. Finally, the Python binding and the tool must produce identical bytes.